The Edit Text window is only a shell today. Cancel closes it, but Open, Save, Clear and Done do nothing, and the main window's Edit Text action does not even open it. Users need to load a script from a text, RTF, Word or other document file, edit it, and hand it back to the main window with Done, which should close the editor. The window tests have to follow this behaviour.

At present frmEditText takes only an owner widget, and its only wiring is Cancel to close. The windows test builds it as a bare `frmEditText w` or through makeWindow, and closingButtons_data lists editor Done as not closing the window. I am giving the editor real handlers. Open asks for a file name through the injected Dialogs object and reads plain text, RTF and documents that need conversion. Done sends the text back and closes. Because the file chooser and message boxes go through Dialogs, the constructor now takes a Dialogs reference ahead of the owner. That means every place that builds the editor must pass one, including frmMain::EditTextAction, which should show the editor modally.

In this test file I add a single function-local static FakeDialogs and hand it to both makeWindow and editorIgnoresResize. The dialogs then never block, and the layout and resize checks stay the same as before. The closing-buttons row for Done flips to true, because Done now closes the window. Clear still does not close it. The deeper behaviour belongs in a separate editor test: opening each file encoding, converting .doc files, and handing the text back to frmMain.